The archive builder packs the score without reading it, so a broken score is only noticed when the demo runs. A cue the timeline cannot place also goes unmentioned until then. The build should check the score the way the program does, against the timeline being packed. A mistake should stop the build, and an unplaced cue should be warned about in the program's own words. The program should also be able to name the score's original path in its messages. Picture overrides are too strict as well. Painters often save PNG, or a name that is slightly off. PNGs should be accepted and packed as TGA, and a near-miss name should get a suggestion.

Today `Run` reads the timeline and hands it to `CheckTimeline`. That parses it with the catalog's names, throws `BrokenTimeline` on error, prints param warnings, and then throws the parsed `Timeline` away. The score, if given, is read and pushed as "score.txt" with no look at its contents. Overrides go through a local `ApplyOverrides`, which has two rules. A file whose name exactly equals a drawn picture's name replaces it, but only if `DecodeTga` accepts it, or the build fails with a `Failure`. Anything else except README.md gets "not packed: no picture is called X". A PNG, or "zep.tga" for "Zep.tga", is simply not packed.

For the score, the obvious step is to keep the timeline. I make `CheckTimeline` return it, then parse the score with `audio::Soundtrack::Parse` against it, passing a vector to collect unplaced cues. A parse failure becomes a `BrokenTimeline` carrying the parser's message, so it prints like a timeline error. That message probably already names the file and line, since I pass the path in. Each unplaced cue is printed as "make_archive: warning: …", with the text the program itself produces. Doing this instead of a separate score validator keeps build and runtime from ever disagreeing. The program will also want to say which file a bad cue came from, but inside the archive it only sees "score.txt". So I pack the path exactly as given, as plain bytes, in an entry next to the score. I only do that when a score is given.

For overrides, I could extend `ApplyOverrides` here. The matching, suggesting and decoding rules are worth having in one place, though, probably so another tool or the program can share them. So I move them into `picture_overrides.h` as `ApplyPictureOverrides`. It takes the folder, the pictures, and a callback for each message line, so this tool keeps its "make_archive: " prefix. Since the shared code works on its own name-and-bytes type, `Entry` becomes an alias of `NamedBytes` rather than a separate struct. Its failures come as `OverrideFailure`, which `main` catches and prints in the same "what (file)" form as `Failure`. Otherwise it would fall through to the generic handler and blame the output path.

PNG decoding lives in the image code. There a PNG is told by its signature, not its extension, and colours are multiplied by alpha so transparent pixels come out black for the additive blends. A file whose every alpha is 0 keeps its colours. A PNG is packed as the TGA it decodes to, under the picture's TGA name, so nothing ending ".png" enters demotex/. That includes a PNG renamed to ".tga". JPEG, GIF, BMP and similar can be named for what they are in the failure, instead of a bare TGA header complaint.

Some edge cases need care. Suggestions should fire for a case-only difference ("zep.tga" gets "Zep.tga") and for a transposition ("Lihgt.tga" gets "Light.tga"). An unrelated name like "notes.txt" should get no suggestion. Files must stay sorted so messages come in a stable order, and README.md should keep being skipped silently. Two runs must still give identical bytes, so decoding a PNG and re-encoding it as TGA has to be deterministic.

The existing overrides test needs its expected message extended with "; did you mean Zep.tga?". A new test should put a PNG under a .png name and under a renamed .tga name. It should check that both decode to opaque red followed by black, that no .png entry appears, and that the three "not packed" messages come out exactly and in order. Score tests should show that a malformed score stops the build and writes nothing. An unplaced cue should warn yet still pack, and the packed path should equal the argument.